There is no supported way to get the native window handle of a control, or of one button inside a button group. Callers and tests must rebuild dialog IDs from internal numbering to get it. A public call should return that handle and report bad requests as other calls do.

Today the button-group test finds a button with GetDlgItem and the arithmetic 30000 + 20 * group + index. That hard-wires an internal ID scheme into every caller. The control's own ControlDesc already holds the handles: `window` for a plain control, and `buttons[i].window` for a group. So I will add an exported lookup next to WRGetButtonColor that reads them directly instead of publishing the ID formula. A null graph returns null. An unknown object number goes through ErrHdlr(56). An object that is not RT_TYPE_CONTROL goes through ReportIllFunc, as other control calls do.

For groups I need a bounds check against `count` and a guard for a null `buttons` array, returning null rather than indexing past the end. The test should check three things. It should return the same handle GetDlgItem finds for button 1. It should return null for button 3, which is probably past the group's buttons. Asked about the X axis, it should return null and leave WGGetLastError at 29.